Installing or removing a package with a very large number of files is slower and uses more memory than it should. Each recorded file path is stored as its own small allocation. One write path exists only to free paths as it goes, so that the list is not held twice. When an uninstallation decides which files and emptied folders it may delete, it judges the record's folders again for every single file, reading the home folder each time. Large packages should be recorded, saved and uninstalled with memory and time that scale sensibly, and the removal rules must stay exactly as strict as they are now.

Today `sPkgRegistryRecord::files` is a `_List<_guardchar<char> >`, so each path is a separate list node with its own buffer. `ctxToConfigReleasing` exists only to clear each name once it is in the store, and `writeRecord` has to take a mutable record and a `release` flag for it. On the removal side, `recordOwnsFile(record, path)` is called once per file. It presumably checks `isConfiningFolder` on the path and on every base each time, and that check reads the home folder on each call. With thousands of files, the same few folders are judged thousands of times.

I'll make `files` a `cTextList`, a compact list of texts that the record owns. That removes the need for the releasing variant, so `writeRecord` becomes const and `ctxToConfig` simply forwards to it. Writing iterates by index with `count()` and `operator[]`, and the journal's `recordLines` can range-for over plain `const char*`. For reading, `getList` becomes a template that hands each text to a callback, so files can go straight into the new list. The old overload stays as a thin wrapper for the other lists. `recordField` in the journal code also has to route the file key into `files.add` instead of the generic list table.

For the checks I prefer a small object built once per record over a cache hidden in free functions. `cRecordScope` reads the home folder once, with trailing slashes trimmed and left empty when unknown. It decides once whether the path confines, keeps only the confining bases, and puts the confining made folders into a `cFasterTreeList<cStringKey, int>`, so `mayRemoveFolder` is a lookup rather than a scan of `dirs`. `isConfining`, `ownsFile` and `mayRemoveFolder` then answer per call. The object holds a reference to the record, so it must not outlive it. Callers of the old free functions still need to be moved over.

Tests should pin down the unchanged rules. The root and the home folder never confine, including when the home folder is given with a trailing slash. A file under a non-confining base is refused. A path reached through a link below the folder is refused. An emptied folder is allowed only below a confining path or when it is a confining made folder, and a home folder listed in `dirs` is not allowed. Round trips through the store and the journal should also keep file order and count, including for an empty list.